The number-to-text helpers the sheets use (rounding to a fixed number of places, fixed-place text, and plain decimal text with a set number of significant digits) have no test comparing them with correctly rounded output. A quick path can silently misround values that sit on or just beside a decimal tie, or values of very small or very large magnitude. I want a test that confirms, across many values, that these helpers agree with exact printing. Zero must never show a minus sign, and plain text must never use exponent notation or end in a redundant trailing zero after the point.

The current tests cover parsing, such as parseWholeNumber, which accepts only a whole number, but nothing pins down formatting. The formatting helpers are roundHalfEven, fixedText and plainDecimalText. They probably take shortcuts such as scaling by a power of ten and rounding. That is fast, but it can disagree with the exact binary value. A value like k/1000 + 0.005 looks like a tie in decimal, but it is slightly above or below the tie in binary. Values one ulp either side of k/200 sit right next to a two-place tie. A scaled multiply can push these values the wrong way.

I use snprintf as the reference instead of hand-written expected strings. "%.*f" and "%.*e" round from the exact binary value, so each case gets an authoritative answer, and I can check tens of thousands of values instead of a handful. The inputs come from a seeded mt19937_64, so runs repeat exactly. The magnitudes range from 1e-8 up to about 1e15, plus the tie families built from k between -4000 and 4000. I use ASSERT rather than EXPECT so that one systematic error stops the test instead of flooding the output.

For each of 2 and 4 places, roundHalfEven must equal strtod of the printed text, and fixedText must equal that text. The one exception is that a minus sign is stripped when the printed value is zero, since the sheets should not show "-0.00". A 400-byte buffer covers "%f" output at the largest magnitudes. For plainDecimalText at 7 and 15 digits, the formatting differs from "%e", so I compare the parsed number, not the string. I also assert that the text contains no 'e', and that it does not end in '0' while it contains a point. If any helper fails, its quick path needs fixing alongside this test.